The plug-in trust verifier and the sign-plugin tool each define the same small deleter template, plus their own unique_ptr aliases for BIO, CMS, key, certificate and store objects. The copies already use different names for the same thing (BioPtr versus BioChainPtr, for example). I want one shared set of owning-pointer types for OpenSSL objects in the platform system code, used by both, so that these wrappers are written and named once and stay in step.

Right now the verifier has an anonymous-namespace Deleter template keyed on a free function. It also has aliases BioChainPtr, CmsPtr and StoreContextPtr, and it uses the same deleter for CertificatesPtr, CertificateRefsPtr and the static X509_STORE holder in TrustedStore. The signing tool repeats the template and adds BioPtr, KeyPtr, CertPtr and its own CmsPtr. All of these free BIOs through BIO_free_all, so the name BioChainPtr is the accurate one, and I'll standardise on it.

I'll move the template into a shared header in platform/system, name it OpenSslDeleter, and put BioChainPtr, CmsPtr, KeyPtr, CertificatePtr and probably StoreContextPtr alongside it in namespace platform. The verifier includes that header and deletes its local copies. Inside namespace platform the moved aliases resolve without any qualification. The two STACK_OF(X509) aliases stay local because they depend on FreeCertificates and FreeStack, which only this file needs, but they switch to OpenSslDeleter. So does the X509_STORE holder. I'll leave them local rather than also sharing the stack variants, because the owning-versus-referencing distinction only matters here. The tool brings the shared names in with using-declarations and replaces BioPtr and CertPtr at each use. Nothing should change at runtime: the same free functions run at the same points. I still need to check the build rules so the tool can reach the header path. A test only needs to confirm that both targets compile and that verification of a signed plug-in still passes.